In the companion, finding an item by name only matches display names. A search like "old key 3" finds nothing, and the results list Chris's five Old Keys under the same bare name. Search and results should use the same numbered key item names the route and key list use, so each key can be found and told apart.

Right now keyItemLabels numbers namesakes only within whatever list of key slots it is handed. It counts the shared names and appends " 1", " 2" in slot order, so the same key could get a different number depending on which keys are passed in. slotsWithItemNamed and webFindItem go further and use the raw slotNames entry, so a typed number never matches. There is already a per-item numbered name, keyItemName. I'll drop the list-based labeller and add a single itemLabel(state, entry). It returns keyItemName for entries found by a binary_search in keyItems(state), which probably comes back sorted, and the display name for anything else. That way one entry always gets one name, wherever it is used.

slotsWithItemNamed matches against itemLabel, and so does the text webFindItem builds. writeKeyItem calls keyItemName directly, so webRunView no longer computes labels. Includes move from cheat_sheet to the catalogue headers. Tests should check that the names are unique, that Chris's Old Keys come out as 1 to 5 in catalogue order, and that a name with no namesake such as "Dog Collar" stays plain. They should also check that "old KEY" still finds five slots for Chris, while "old key 3" finds exactly one. The key route test needs to read numbered names too, but compare against the sheet's plain names.